The bitmap codec API spells "colour" in British English: the colour-map type, the read-colour-map entry point and the related parameters and fields. The rest of the project, for example TDibFormat::ifColorRgb24, uses the American "color". Callers therefore mix both spellings and have to remember which one applies where. The public API should use "color" throughout, so that callers write bmc_read_color_map and BmcColorMap. The codec behaviour must stay exactly the same.

Today bmc_read_colour_map looks up the codec with CodecFor, rejects a null stream, codec, header or colour_map with BMC_BAD_ARGUMENT, and otherwise forwards to codec->read_colour_map. bmc_write runs the same kind of null checks, including buffer->bottom_row, and then passes the map on to codec->write. The problem is only naming. The British spelling sits next to "Color" elsewhere in the project. I considered keeping the old names as aliases, but that would leave two spellings in the API, which is the mismatch I want to remove. So I am renaming outright. The public function becomes bmc_read_color_map, the type BmcColorMap, and the parameters color_map. The argument checks and the forwarding stay exactly as they are.

This rename cannot be done in one file. The public header declares the type and both entry points. The codec table holds the read_colour_map function pointer and the write signature. The PCX and Targa codec declarations and definitions must change too, and so must the Targa header-info fields and the TgaImageType enumerators. The graphic read and write wrappers call these functions. Any other codec or caller probably still uses the old names and needs a check; the compiler will flag them. Comments that say "colour-map" are prose and can stay. For tests, I would build everything and run an existing 8-bit palette round trip through PCX and Targa, then confirm the palette entries and the BMC_BAD_ARGUMENT results for null arguments are unchanged.